Reading a template property value for an element that has none set counts as an error today. GetTemplateProperty hits this on almost every call and has to catch it to fall back to the default. Callers need a way to ask whether a value applies without an error being raised when none does. Real faults, such as a null element or a wrong code, must still raise.

Today TemplateProperty::ReadValue either returns the value that applies or raises. In WorkbenchTemplateProperty it raises errc::kInvalidCall with a "no value" text once the operation, model and definition lookups all come up empty. It raises the same error number for a wrong code, and error 91 for a null element. GetTemplateProperty wraps the call in catch-all and returns the default, so the most common outcome goes through an error. The caller also cannot tell "not set" apart from a real fault.

I'll add a virtual FindValue to the interface that returns std::optional and gives nullopt when nothing applies. Its default body calls ReadValue and turns any throw into nullopt, so other components still work without changes. WorkbenchTemplateProperty moves its lookup into FindValue and returns nullopt at the end. ReadValue calls FindValue and raises the "no value" error itself, with the element's qualified name. GetTemplateProperty switches to FindValue but keeps its catch-all for other faults. Tests should pin down four things: nullopt for an unset value, the value once set, kObjectNotSet for null, and kInvalidCall for a wrong code.